The accessibility check we run over every window misses too much. It skips anything hidden at the moment of the check, so an Abort button or a wizard page that only appears later can go unnamed. It does not flag a tab bar without a name. It never checks that the window itself reads as a window or a dialog; our main launcher, a plain widget, is heard as a filler. It also misses lists that trap the Tab key. When it fails, it names only the C++ class, which does not say which window it means. We want all of this caught, with failures that name the window.

Today NamelessControls walks the accessible tree from the window down. It returns early on any node whose state is invisible. It reports nodes whose role is one a user operates or reads and whose Name is empty. It stops descending at tables, lists and trees. ExpectEveryControlNamed takes a list of bare factories. For each one it shows the window, waits for exposure and runs the walk. It labels any failure with the window's metaObject class name. That label is weak when several windows come from the same class or a generic dialog type.

The invisible check is the main gap. Controls that appear only during a run, or only on a later wizard step, are exactly the ones nobody looks at by hand. Skipping them means the test passes on a window whose Abort button a screen reader will announce as "button". I am dropping the early return, so hidden controls get checked too. That has one side effect. A combo box exposes its drop-down list as a child, and that list is normally hidden. Once invisible nodes are walked, the list would probably be reported as a nameless list. A screen reader speaks it as part of the box, though, and the box already carries the name. So I skip a List child directly under a ComboBox rather than loosening the List rule for everything. I am also adding PageTabList to the roles that need a name, so a tab bar is checked as a group and not only its tabs.

The window itself needs a check too. A window that is not a Window or Dialog to assistive technology is not announced as one when it opens. I am putting that check in a small function that returns an empty string when the role is fine and a reason otherwise, so the test can print the reason. The launcher, TfrmMain, is a plain QWidget and would fail this. The fix belongs in the launcher, not in a test exception: it installs an accessibility factory that gives TfrmMain a QAccessibleWidget with the Window role. That change already sits alongside this one.

For labelling I am replacing the bare factories with a pair: a short description and the opener. Every failure line, including the exposure assert, can then say which window it means. Every caller of ExpectEveryControlNamed has to move to the new shape. I still need to find and update each test that builds these lists.

The Tab check uses findChildren over QAbstractItemView and expects tabKeyNavigation to be false, so Tab leaves a list and arrows move inside it. Some of our views probably turn it on, and those will need fixing. findChildren is recursive, so internal views such as a combo's popup are included. As far as I know they keep the default, but I should confirm that the first time the check runs.

The test should pin down four things. A hidden but nameless button is reported. A combo box with a name passes even though its list is nameless. A window with the wrong role fails with its description. A view with tab key navigation fails and is named by its objectName. The depth cap of 40 and the stop at tables, lists and trees stay as they are, so item-level children are still not checked.